On the repair screen, a scanned barcode enters the moment the text so far matches any catalogue code. When one code begins another ("123" and "1234"), scanning the longer one adds the shorter product and leaves the remaining keys behind. Pressing Enter on keys the catalogue does not know does nothing, so they stay in the field and spoil the next scan. The "last piece" warning and scans made into an open quantity prompt can also trap the following scans. Every scan, at a scanner's pace or typed by hand, should reach the right product or be clearly refused.

Today `scanChanged` runs on every `textChanged` of `m_scan`. It calls `enterBarcode` as soon as the text is a key of `m_barcodes`. That works while no catalogue code is a prefix of another. A scanner types one character at a time, though, so with "123" and "1234" both in the catalogue, "123" matches first and enters. The trailing "4" then starts a new, wrong text. Nothing listens for `returnPressed`, so a code the catalogue does not know just sits in the field once Enter arrives, and the next scan is read behind it.

I don't want to make Enter the only trigger. Some hands type a code and send no Enter, and entering immediately on a match is what makes most scans feel instant. So I keep immediate entry for a code that begins no longer code, and only hold back the ambiguous ones. A small helper, `beginsLongerCode`, walks `test` looking for a codebar that is longer and starts with the text. When that is true, `scanChanged` starts a single-shot `QTimer` instead of entering. If the pause runs out and the field still holds a catalogue code, it enters. Any further keystroke stops the timer first thing in `scanChanged`, so a scanner's next key cancels the wait. A new `scanEnded` slot on `returnPressed` also stops the timer and treats the text as whole. It enters a known code, or clears an unknown one and says so with a notice. I clear the field under a `QSignalBlocker` so the clearing doesn't re-enter `scanChanged`. I show the "product does not exist" notice only when `test` is non-empty. With no catalogue loaded yet, every code would look unknown, and claiming the product does not exist would probably be wrong. The pause length goes in a named constant, `kCodePauseMs`, with a comment on why it is chosen: slower than any scanner's next key, quick enough for a hand.

The "only one piece left" message currently goes through `QuestionSeam::ask` with a no-op answer. As a question it can hold the keyboard, so the next scan lands there instead of reaching the cart. It only informs, so a `Notice` fits better. That needs `widgets/notice.h` included.

There is also the path from an open quantity prompt. `scanGuard` hands a code scanned into the prompt to `enterBarcode`. If that product is already in the cart, `enterBarcode` would open `quantityPrompt` again, stacked over the first, and later scans would flow into the new one. I'll add a `fromPrompt` flag, defaulted to false in the header so other callers keep their behaviour. When it is set and `cart::findProduct` finds the code, I call `showScanNotAdded` with the product name and return. The seller scans it again once the prompt is closed.

The header needs a `QTimer` forward declaration and the `m_scanPause` member. It also needs declarations for `scanEnded` and `beginsLongerCode`, plus the new `enterBarcode` signature. The timer is created in `build()` next to the other `m_scan` connections.

Tests should drive the field at a scanner's pace, a few milliseconds per key. They should try the different ways scanners end a code: CR, the keypad Enter, CR followed by LF, and a Return key that auto-repeats. Each case should show that a longer code whose prefix is also a code adds the longer product exactly once. A prefix code typed with no Enter should enter after the pause. An unknown code followed by Enter should raise the notice and leave the field empty for the next scan. The last-piece warning should not swallow the scan after it. A repeat scan into an open quantity prompt should be refused, not stacked.